Erasing a picture moves it to the desktop trash, and that works, but there is no way back from inside the program. A user who erases the wrong file has to open the desktop's trash tool and restore it there by hand. The latest erase should be undoable from within the program, putting the file back under its old name. The undo must never overwrite a file that has taken that name meanwhile. It must also refuse, with a clear reason, when the trash no longer holds that very file: the trash was emptied, another program restored it, or another file of the same name replaced it.

Today moveFileToTrash takes a path and an error string and returns only a bool. It checks the path with lstat, writes a .trashinfo record, then renames the file into Trash/files under a candidate name with fs::renameEntryNoReplace. If the rename fails, it removes the record and retries on EEXIST. Once it succeeds, the caller knows nothing about where the file went. No later step can find the file again, because the chosen candidate name and record path are lost. That is the missing piece: the trashing has to hand back a description that a later restore can act on.

So I am giving both overloads of moveFileToTrash an optional TrashedFile out-parameter. It defaults to nullptr, so existing callers keep compiling. On success it is filled through describeTrashedFile, which records the original absolute path, the path in the trash, the record path and the Path= value as written. I pass trash.infoPath percent-encoded with "/" kept, which is meant to match what the record holds. The identity is taken from lookAt on the trashed entry after the rename, because a rename changes the ctime. An inode number alone can be reused by a later file once this one is gone. So I store device, inode, size and ctime in nanoseconds, and sameFile compares all four.

restoreTrashedFile checks the record first. If it has vanished (ENOENT), the trash was emptied or another program took the file out, so the result is Gone with that reason. If the record cannot be read, the result is also Gone, and the error text gives the read error. Otherwise I read at most 64 KiB and parse its Path= inside the [Trash Info] section, tolerating CRLF. If that differs from what was written, the slot now belongs to another file. Then I look at the entry itself: missing means Gone, and a mismatched identity means Gone with "another file of that name". A trash without records, such as the one the tests use, skips the record step and relies on identity alone.

The move back uses renameEntryNoReplace as well, so a name taken meanwhile yields NameTaken and nothing is replaced. Any other failure is Failed, with the path and the reason. Only after a successful move do I remove the record, since a leftover record would list a file that is no longer in the trash. If that removal fails for anything but ENOENT, I only warn and still report Restored, because the file itself is back. Before that point, nothing changes unless the result is Restored.

Other parts follow from this. The Platform interface's moveToTrash gains the TrashedFile pointer, and a restoreFromTrash method joins it. The real platform and the test fake both need updating. The main window's erase handler keeps the last TrashedFile so its erase can be undone. The RestoreResult values Restored, NameTaken, Gone and Failed live in the platform header, next to TrashResult.

Tests should trash a real file under a temporary HOME and XDG_DATA_HOME, and check the three paths the description reports. Then they should meddle before restoring. With no meddling the file comes back and its record is gone. A new file at the old name gives NameTaken and leaves both files alone. The trash emptied, the record deleted, the file restored by another program, the entry replaced under a kept record, a record rewritten to name another place, and the same name trashed again from a different folder should each give Gone with nothing moved. The test should also compare what the old name and the trash entry hold afterwards.